The main window class exposes several accessors that nothing calls any more: the message table, the message dialog, the auto-print flag and the settings path. The view's pixel-ratio helper is in the same state. This dead public surface should go, so the header reflects what callers really use.

Right now TMain publishes Messages(), MessageDialog(), AutoPrinted() and SettingsPath() next to the accessors that are still in use. The last two carry comments about command-line printing and where settings are written at close. As far as I can tell, no caller reads them any more, so they only widen the interface and suggest a coupling that isn't there. FigureView::PixelRatio() looks like the same kind of leftover. Its fallback to devicePixelRatioF() when the image is null is something I probably lose nothing by dropping, but I still need to check for callers.

I'm removing the accessors only. The member fields msg_, MyMessageDlg_, autoPrinted_ and settingsPath_ are probably still used inside the class, so they stay unless a search shows otherwise. Before removing anything I need a project-wide search, including tests and any friend helpers, for each name. No behaviour should change, so the main check is that everything still builds and the existing tests still pass.